Saving a game's players without changing anything still rewrites rows when an older file stores the game's rows in a different order from its listings. Rows get new rowids, so the Game Setup, Positions and Batting pages that had already read the game then refuse their own saves as if another program had replaced the rows. An unchanged players' Save, whether from this window or another copy of the program, should write nothing.

Rows that lie past a player's last listing should go with that listing when it is taken out, and every stats table should then show him once.

The table writer's `putInOrder` keeps only the longest run of slots, counted from the first, whose rows are already in rowid order. Every later slot is appended as a copy or a new row, and then the copied rows are deleted. An older program can leave Ann's batting-order row after Cy's, Nil's position row last, or Cy's first batting line after his second. With rows like that, even a Save that changes nothing copies rows to new rowids. The pages that loaded the game then see replaced rows and refuse to save. The writer is moving to a row plan that appends only rows that are new or must move and deletes only what it removes, so a row that can stay, stays. This file has to pin that down.

The current helper `contents()` strips the rowid and sorts the rows, so it cannot catch this. It only says that the same data survived. I am dropping it and comparing `everyRow()` directly, rowids included. `playersSaveKeepsEveryRow` becomes the stronger claim that every row stays where it is.

The new test `unchangedPlayersSaveWritesNothing` does the following:
- It builds the out-of-order game with another-program statements. Each one inserts a copy of a player's first row and deletes the original, which moves that row last.
- It loads game 1 on the Game Setup, Positions and Batting pages, and leaves an edit pending on each: a batting-order move, SS as a position, and HR 5 for Ann.
- It saves the players, once by pressing the players' Save twice in this window, and once through another copy calling `games::loadAttendance` and `games::saveAttendance` with the loaded listings.
- It checks that no message appears and that `everyRow()` is unchanged.
- It then saves the three pages and checks that none is refused and each edit landed: the BO0 column reads 1 to 5 then 0, the first INGtxt0 is SS, and Ann's HRstat is 5.

I run both paths as data rows so the test covers this window and the other copy, not just one of them.

Rows past the last listing need their own case. A player can have more rows in a table than he has listings. The new plan treats those extra rows as belonging to the last listing, so taking that listing out takes them along. `listingTakenOut` gains a `past` column that adds a third row for Cy in each table. The third row is marked 3 and Pit2.

The query that marked the second listing used max(rowid). With a third row present it would mark the wrong row, so I am changing it to pick the second-smallest rowid. After the listing is taken out, the checks must go beyond the popup counts. The single-game and season batting tables should each show Cy once with the HR of the listing left. The one-game Position Stats should read Cy/1/1. No message should appear. I am adding two helpers for this, `battingTable` and `positionStats`, which tick the right checkbox, pick game 1 where needed and read the listbox cells. They need `QCheckBox` and `stats::battingTableHeadings()` to find the HR column.

Other tests will probably be affected. Some rely on another program's attendance save replacing rows in order to trigger a refusal. Once a reordering save no longer rewrites rows, those tests have to take the players out first so the rows really are replaced, and their descriptions need updating to match. Tests of listings taken out and put back also change their expected orders. The row past the last listing now goes with it, and a row that can stay keeps its place.